The catalogue seeding source does not match what the project's formatter produces. Several lines are wrapped by hand at odd points: rows in the book table break before their last numbers, one department entry runs past the column limit, and a few calls in the section-building loop are split differently from the surrounding code. Anyone who runs the formatter on this file gets unrelated whitespace changes mixed into their own edits. I want the file to be exactly what the formatter would produce, with no change in behaviour and no change to the seeded books, departments or sections.

The file builds the in-memory catalogue. kBooks is a table of BookRow initializers (title, author, a numeric field, year, sub-category id, page count, then several small integers and a short description). seedDepartments fills m_departments with a nested tree of department, category and sub-category ids and names. seedSections walks the books, keeps those whose subId starts with one of the row's prefixes (or all books when the prefix list is empty), and then orders the pool with stable_sort by tahun or by popularity, depending on the row's Order. None of that needs to change. What needs to change is only how the source is laid out.

The problem is that some lines were wrapped by hand, not by the formatter. In three book rows the break falls before the last number or the last three numbers, even though more of the row fits on the first line. The formatter would fill the first line and carry only what remains, whether that is the final number with the description or only the description. The "101" / "Sejarah & Budaya" department entry sits on one line that goes past the column limit, so it has to be broken the way its sibling "103" entry already is: id, name and sub-category list each on their own line. In seedSections, the match expression is indented from the assignment rather than broken after the equals sign. The Newest stable_sort is one long line, while the Popular branch just below it already puts the comparator on a continuation line.

I could hand-edit only the lines that bother me, or fence the data table with formatter-off markers. Neither is a good fit. Hand edits drift again the next time anyone touches the file. Disabling the formatter around an ordinary initializer table would just spread exceptions through the codebase. Running the formatter and keeping its output is the option that stays stable.

The main risk in a reflow is silently changing data. In the book rows, the numbers must stay in the same order and only move across a line break. The ", 0, 4," then "28," sequence, for example, must still read 0, 4, 28 in that order. The "\u2013" escape in the Kamus title and the description strings must come through byte-for-byte. The department tree must keep the same braces, so that "1011", "1012" and "1013" stay children of "101". In the match lambda, the || and the rfind(p, 0) == 0 prefix check must keep the same grouping. Because the formatter only touches whitespace, this should hold, but it is worth eyeballing.

The same formatter pass probably also touches the catalogue route code. There, the one-line case labels in escapeHtml get expanded, and a few calls get joined or split at the limit. I'll run it over the whole tree in one go, so the style change lands together and doesn't keep showing up in later unrelated edits.

For verification, the build must compile cleanly. Running the formatter a second time must produce no further changes. The seeded catalogue must be unchanged: the same book count and field values, the same department tree, and the same section contents and order for a fixed seed. If there is an existing test or fixture over the home sections or the category listing, it should pass untouched. That is the clearest evidence that this is purely a layout change.